Every place that touches the stored program settings opens the "Divers" key itself and reads or writes values by raw names such as "Baudrate", "Language" or "Password". Key names, value names and defaults are repeated. They should be defined once, so that callers stay consistent and cannot drift apart.

Today raiseSearchBaudRate builds a Registry, opens "Divers" with creation off, and reads the "Baudrate" integer. If that is below kSlowestSearchBaudRate, it writes kSlowestSearchBaudRate back and flushes. The main window constructor, FirstShow and TEinst_Frm repeat the same key name. They spell out the value names and pair valueExists with readInteger by hand. I want one StoredSettings type with a typed accessor per value. Values that may be absent come back as std::optional, so callers write value_or(default). That is cleaner than a generic get-by-name helper, which would still leak the string names.

This site never checked whether the value exists. So I give it a requiredBaudRate() read that keeps the old direct-read behaviour for a missing value, probably a RegistryError, rather than quietly using a default. TEinst_Frm still catches RegistryError, so StoredSettings must let it propagate. Whether the wrapper creates the key the way openKey(…, true) did also needs a look. Tests should pin down three cases: a stored value below the limit is raised and flushed, one at or above it is left alone, and the missing-value case behaves as it did before.